The chat log lets the pictures of a new line (faces, badges, trumpets, gifts) animate for a fixed six seconds before they rest. That time is a compile-time constant, so a test that wants to check the resting behaviour has to wait the full six seconds for every case. Tests should be able to shorten how long pictures move on a given page. The default for real use stays the same.

Right now kPicturesMoveMs is a file-level constexpr of 6000. It is used in two places. flush() starts mRestTimer with it when that timer is not already running. restPictures() formats it into kRestScriptFormat, so the page script's rest() call knows how old a line must be before its pictures stop. Nothing outside the file can change it, and that is why a test of resting is slow.

I'll make it a per-page member, mPicturesMoveMs, that starts at 6000, with a public setter, setPicturesMoveMs, on ChatWebPage. The long explanatory comment moves to the member so the reason for resting stays documented. A per-page value fits better than a global or an environment variable: tests already build their own pages, and nothing in production needs to tune it. Both uses must read the member, not just one of them. If the timer and the script disagreed, rest() could report that no line is due yet, or the timer could fire late.

A caller should set the value before the first flush. A change made while mRestTimer is already running only takes effect on the next restPictures or flush. I won't validate the value. A zero or very small time just makes pictures rest almost at once, and the callback's handling of a negative result is unchanged.

A test should set a short time, add a line with an animated picture, and check that the picture rests after about that delay and not after six seconds. It should also check that a second line added later rests on its own schedule.